Turning a stored time text into RFC 3339 currently means a full parse and then a full format for every value, which is costly when many values are read. The usual stored form should convert straight to the same RFC 3339 text, with identical output.

Today, producing RFC 3339 from a column text means calling ParseDBTime and then FormatRFC3339NanoTo. ParseDBTimeIn also builds an absl::FixedTimeZone on every call. That costs a registry lookup under a lock, which is more than the rest of the parse, so I will compute the instant from DaysFromCivil and subtract the offset. For the common form "YYYY-MM-DD HH:MM:SS[.fraction]±HH:MM" the RFC 3339 text can be worked out from the text alone. I put 'T' in place of the space and drop trailing zeros from the fraction, or the whole fraction if it is all zeros. A zero offset, whether "+00:00" or "-00:00", becomes 'Z'; any other offset is copied as is.

The function returns 0 for anything it is not sure of, so callers fall back to the general path. That covers bad fields, impossible dates including Feb 29 in non-leap years, an empty fraction or one with more than nine digits, and any trailing bytes. It also covers years outside 0002..9997. Year 1 holds the zero time, which reads back in UTC, and near the ends an offset could move the instant across a year limit. The test should check that each accepted text gives exactly FormatRFC3339Nano of its parse, and that each rejected text gives 0. Callers that should use this still need a look.